The terminal can only ask the operator for a file it will write to, which fits the running recording but not the planned sending of a file from the send box. The file question should also be able to pick a file to read. Byte counts written Czech-style ("183 640") should look the same wherever they appear, without each part of the terminal keeping its own copy of the formatting.

Today the recording code keeps its own anonymous-namespace byteCount, which formats a qint64 with QLocale(QLocale::Czech). The port-handling code keeps a second copy that is identical. The file question, askFileName, takes only parent, title and suggested name. It always opens a save dialog that does not ask about overwriting, since a recording appends. Sending a file from the send box needs an open dialog instead. So I am giving askFileName a use argument with Append and Read values. That is better than adding a second function, because the replaceable FileNameFunction hook that tests swap in stays a single seam, and a test can see which kind of question was asked. chooseRecording passes FileUse::Append, so the recording keeps its save-style, no-overwrite-prompt dialog. Every other caller and every test replacement of the question has to accept the new argument.

For byte counts, I am moving the formatting into the serial Reasons module as czechByteCount, next to the other operator-facing wording. This file drops its local helper and the QLocale include, and uses the shared function for the failure message and the running note. The output text stays the same. A test should pin down that starting a recording still asks with Append, and that the counts still appear with a blank between thousands.